The administrator's request list has a "ユーザがUPした図面を確認する" checkbox. It decides which drawing to look at: the drawing the customer uploaded, or the catalogue drawing of the registered order code. When a request is opened from the list, the drawing in the request form should follow that same choice. Nothing in the list's tests checks this today, so the form could quietly draw the wrong thing for an administrator. A test should open a request in both modes and confirm which drawing each one produces.

The list tests already cover searching, selecting and the drawing layout, but none of them opens the request form from the list and presses its draw button. I want one test that does this for both settings of `chkUserDraw`. It uses a request in status '2', found through `adminSearch` and `itemOfStatus(u'2')`. I point `form->OpenForm` at a real `KikakugaiRequestForm(comm(), form)` so the actual form opens and receives the list's choice.

`btnViewClick` shows the input form modally, so I drive it with a `QTimer::singleShot`. The timer finds the active modal `TfrmKikakugaiInput`, clicks `btnDraw` and then rejects the dialog. A `drawn` flag, checked after the call returns, makes the test fail if no modal ever appears. An `ASSERT_NE` inside the lambda only leaves the lambda, which is why that flag is needed. Both runs share this logic, so I keep it in a small helper lambda.

The two outcomes I expect differ. With the user drawing chosen, the drawing should go out as an "open with system" prompt. I check that the prompt's file name starts with "TMP_" and ends in ".pdf", using `QFileInfo` to get the name, which means adding an include. With the catalogue drawing chosen, a request still being estimated has no registered order code. The form should then report "発注型式の取得が出来ませんでした" instead of drawing. I check `pendingAnswers()` is zero so that message really was shown.